This pack-options source file breaks the project's line-length and layout conventions in several spots. The option identifier enum is packed several names per line, the takeSet signature and the isFlagSetting return expression run past the column limit, and the installer settings table is not aligned. The file should be brought into line with the project's formatting style so the formatter stays quiet and later edits, such as adding a new option, produce small, readable changes. Behaviour must not change at all: same option order, same settings list, same checks.

Right now the PackOptionId enum lists its identifiers several to a line, from kOutput through kVersionInfo. Each enumerator takes its value from its position, and that value probably indexes or matches entries in kPackSpecs. So I need to keep the order exactly as it is. The task is only about layout: one enumerator per line, with the trailing comma kept after kVersionInfo. It also pays off later, because adding or removing an option then touches a single line instead of reflowing a whole row.

Two other constructs go past the column width. The takeSet signature is one long line. I'll move the error parameter onto a continuation line, aligned under the first parameter. In isFlagSetting, the chain of name comparisons needs a different wrap point so each line fits. The operands and the || chain stay the same, so the function gives the same result for every name, namely kNoInterface, kUnzipToTemp, kWaitForSetup, kCleanupAfterSetup and kAllowCommandLine.

kInstallerSettings is a fixed-size array of kInstallerSettingCount entries. I'll lay it out as two aligned rows of five, which is what an automatic formatter produces for a brace list that doesn't fit on one line. The ten names stay in the same order, so isInstallerSetting walks the same table. I'll also confirm the count still matches ten. I won't change the separately declared size, since that would be a real change, not a formatting one.

I'd rather run the project's formatter over the file than hand-wrap these lines. Hand edits tend to drift from the tool, and then a later automated pass rewrites them again. Other files may need the same treatment, and that probably explains the companion changes. No new tests are needed because behaviour is unchanged. The existing parsing tests for --set handling (a missing '=' or an empty name) and for the installer and flag setting lookups should pass as they do now. A formatting check in CI would be the right guard against this drifting back.